The styled static control still speaks Qt in its interface: SetText and SetFontName take QString, and it keeps its text as a Qt string. The rest of the window framework is becoming MFC-shaped. Handles are opaque, CString is its own char-based type rather than a QString, and the QString overloads of SetWindowText are going away. Callers holding MFC-style strings therefore have to convert just to use this control. The control should accept plain C strings, store its text as CString, and keep returning and painting the same UTF-8 text.

Today CStyledStatic::SetText stores a QString in m_strText and hands it to the QString overload of SetWindowText. SetFontName converts the QString face name to UTF-8 before copying it into m_lf.lfFaceName, capped at LF_FACESIZE - 1. WindowProc decodes WM_SETTEXT's lParam from UTF-8 into a QString, or an empty one when lParam is 0. For WM_GETTEXT it re-encodes m_strText to UTF-8, copies up to size - 1 bytes and NUL-terminates. OnPaint just copies m_strText into a CString, which only worked because CString derived from QString. Once CString is a standalone char string and SetWindowText(const QString&) is dropped, SetText and OnPaint no longer compile.

I'll change both setters to take LPCTSTR, in the header too, and keep m_strText as a CString holding UTF-8 bytes. The text only crosses into Qt where Qt needs it: OnPaint builds a QString with QString::fromUtf8. I could have kept QString internally and converted at every message, but bytes are what SetWindowText and WM_GETTEXT deal in. Storing bytes lets WM_GETTEXT copy GetString() directly, with GetLength() as the byte count, which matches the old toUtf8().size(). The size - 1 bound and the terminator stay as they are.

There are edge cases. SetFontName must tolerate a null pointer, so I'll substitute an empty string before strncpy. WM_SETTEXT will assign the raw pointer straight to m_strText, so I still need to confirm that the new CString treats a null pointer as empty, as the old branch did. Face names longer than the limit are cut at a byte, which can split a multibyte character; that was true before as well. Callers that passed QString to these setters probably need to pass UTF-8 char strings now, and that needs a look. Tests should cover the SetText and WM_GETTEXT round trip, truncation with a small buffer (returns size - 1, terminated), a zero-size or null buffer returning 0, external WM_SETTEXT updating the painted text, and non-ASCII text surviving the UTF-8 path.